When a commit is in doubt while recording only the verification of a result that was already kept, the result form says "the result of request N" is in doubt. The result itself is safely stored, so the message misleads the user. It should name the verification instead.

In ResultForm::runAction, a db::CommitInDoubt caught in the DbError handler goes to doubt_.hold with the wording "the result of request %1", wrapped by ui::forPatient with the patient's name. That wording is the same whatever the commit held. When verifyKept is true, the save was probably kept and only the verification was in that commit. In that case the user is told to doubt the wrong thing, and may re-enter a result that is already stored. The entry forms are getting the same distinction, keyed on their save flag, with the phrase "the verification of " put in front.

Here I choose between the two phrases on verifyKept and apply .arg(request) to whichever is chosen, so the request number still appears. I leave the forPatient and patientName wrapping alone. When verifyKept is false, the text must stay exactly as it is now, and the plain DbError message does not change. A test should force CommitInDoubt on the kept-verify path and on a full save, and check which phrase each one gives.